Every document a client creates through CREATEDOCEXT costs more than its own bytes. Each OBJ blob the daemon writes to the temp folder is read back in full by the archive library when the blob is moved into the archive, only to get its length and checksum. Each request also makes and throws away a 10 MB library buffer. The blob's bytes should be summed once, as they are written, and the buffers should be reused across requests. The temp files a request holds should also stay traceable to it, so that a later sweep can remove what a killed run left behind.

Today WriteNewBlobFile opens the temp file exclusively with mode 0600 and no link followed, then fills it one of four ways. A spooled value that needs decoding goes through WriteBase64Decoded. A spooled plain value goes through SpooledValue.CopyTo. An in-memory value is either decoded or written with one WriteAll. Nothing along the way keeps track of what went out. On the archive side, TakeBlob moves the file when it has a single link, and TakeBlobs then runs CopySummed over the moved file to get the length and checksum for the blob record. So the bytes of every moved blob go by twice: once as the daemon writes them, once as the library reads them back. HandleCreateDocExt also builds two fresh LibraryBuffers for every request, and mapping and unmapping 10 MB each time outweighs most documents.

My plan is to sum the bytes where they already pass through. A small writer wraps the fd, feeds every buffer to platform::Crc32c, adds its size to a running length, and then writes it. When the file is complete, it records both with platform::MarkChecksum. The library is to call platform::TakeChecksum(fd, st_size) after a move, and to read the file again only when no mark is found. To make this work, all four write paths have to go through the writer. In particular, the CopyTo shortcut must go, because it would bypass the sum. I fold everything into one WriteValue that reads the source a kDecodePiece at a time and either decodes it or passes it through. The sum is taken over the bytes actually written, so for a "#" part it covers the decoded output, including what decoder.Finish flushes at the end.

The ordering of the marks matters. The request-file mark (MarkRequestFile with the RunMark from Files.Run()) goes on right after the open, before any bytes are written. That way a file half-written when the process dies is still tied to its run, and the next sweep can remove it whatever its name or age. The checksum mark goes on only after the write has succeeded. On failure the file is unlinked and the exception is thrown before any checksum mark is made. Both mark calls ignore their result on purpose: a missing mark only means the library falls back to reading the file. TakeChecksum compares the marked length with the file's size, so a mark for another length counts as no mark. A wrong checksum, however, is taken at the writer's word, and the fetch then reports the blob as damaged rather than returning bad bytes. That is acceptable because only the daemon writes these files.

For the buffers, the daemon state probably carries RequestBuffer and MessageBuffer as optionals, filled when the archive library is loaded. I take references to those when they are present. Otherwise I emplace local ones, so a request without a library still runs up to the point where it needs one. Reused buffers can carry data from the previous request, so both get Clear() first. Otherwise an earlier request's message text could be read as this request's answer. This works because every library call of a request already runs under DocLock.

Other code has to move along with this. The document-request fixture must emplace both buffers, the way the loader does. The sweep test changes from reading request records to reading marks. The folder archive needs a flag for whether a blob already has its sum, instead of assuming that every moved blob needs reading.

The tests should cover three marking cases: a correct mark, where the blob is not read again (measured through rchar in /proc/thread-self/io); a mark for another length, where the blob is read; and a wrong checksum, where the fetch fails with "blob-1.bin of <id> is damaged". Each case should also check that the stored file ends up with no extended attributes.